The simulated device and its attachment logic live inside the reference host today. Every test, fuzz target, benchmark and web test that wants a simulated device has to reach into the host's own namespace and call member functions on the host to attach it and to read its values into the store. We want the simulated device to stand as its own component, separate from the reference host. Callers should still be able to attach a device and seed the value store. The host should then stop carrying device-simulation concerns, and other hosts could reuse the simulator.

At present the method-run tests build a `refhost::SimulatedDevice` from `refhost::DeviceOptions` and a list of `refhost::ToldAnswer`. `NativeRun` then calls `host.AttachDevice(device)` followed by `host.ReadDevice()`. The failing-builtin test only calls `AttachDevice` and never reads, because it wants a store with no value for the frame's unit_deg. Those two host members tie the reference host to the simulator. Moving the simulator into its own `sim` module means the host can no longer own those calls.

I'll give `sim` two free functions. `sim::Attach(host, device)` takes an optional descriptions argument, because the fuzz target passes its shared `DeviceDescriptions`. `sim::SeedStore(host, *device)` takes the device by reference, which makes it explicit whose values go into the store. I prefer this to keeping thin forwarding members on the host, since forwarders would keep the host's header depending on the simulator. In this file the change amounts to swapping includes and namespaces, then replacing the two calls. The failing-builtin test must keep calling only `Attach` without seeding, or it stops testing what its comment says.

Everything else that calls these members also needs updating: the builtins tests, fuzz, the web serve test, the leak/compile subjects and the benchmark. The fuzz reset probably no longer clears `s.device`, because the device no longer lives in host state. That needs a check. The existing tests are the pin. The transcripts and failures should come out the same, and the never-read device should still make the builtin fail with its own error.